The line editor hard-codes its own colour numbers for the placeholder hint and the large-paste question. The rest of the console is gaining a mode prompt and other dialogue that need the same dim and error colours. Have every part of the console draw these from one shared palette, so they stay consistent and change in one place.

Right now this file defines kPlaceholderColour as 8 (dark grey) and kQuestionColour as 12 (light red) in its anonymous namespace. ShowPlaceholder sets the first before printing the start text, and AskLargePaste sets the second before printing the paste question. Both then restore s.savedColour. Those private constants mean any other console code wanting "dim" or "error" text must repeat the numbers. That will drift once the main dialogue grows, as the mode prompt does now. I'm adding a shared palette header, console/palette.h, and using its kDimColour and kErrorColour here. I'm naming them by role rather than by "placeholder" and "question" because other callers will use them for other things.

I expect the palette to keep the values 8 and 12, but I need to check the header. If it does, nothing on screen changes and the restore to savedColour stays as it is. The existing line-editor tests that check the placeholder and question colours should pass unchanged and pin this down. The console main tests are moving to the new mode prompt at row 18, with typed text in colour 3, and they cover the wider use.